When a number is pasted into the print form's copies box, which holds four figures and rounds on leaving, the decimals of the paste go in whatever the length. A paste whose rounding needs five figures can end up as a number cut down from what was pasted. Such a paste should be refused, with the box keeping what it had. A paste whose rounding fits should go in whole and be rounded when the box is left.

Today the shared paste filter lets a paste into a rounding box keep its comma and decimals. Only its whole digits count against the box's maximum length, and the limit comes back once the text fits again. That filter has no idea what leaving the box will turn the text into. So "9999,6" passes the four-figure check, but its rounding to five figures does not fit the field. What the box then keeps is probably a truncated number the user never typed. The other number boxes have the same problem: the article card boxes and the numbering dialog's start box.

The fix belongs in the filter, not in each form. The filter has to judge a paste by what the box's leave rule makes of it, so it needs to be given that rule. For copies that is presumably the quantity rounding, and the print form's call has to pass it. Clipping the pasted text to the length instead would bring back the cut number. For this form I want a test that selects the "1", pastes with Ctrl+V, and then presses Return to leave the box. It should check four cases. "2,6" shows whole and then becomes "3". "999,6" shows whole and becomes "1000", which is the edge that exactly fits. "9999,6" and "12345" leave "1" both before and after leaving. In every case the maximum length must be 4 again afterwards.